Today a solution can only be exported as a report, and other seismological tools cannot read that report. The operator needs a command that writes the event as QuakeML. The network's coordinate system also has to be stored in the settings, so the exported locations can be placed correctly.

At the moment the DocumentCommands table on the main window offers openFile, openByFileName, exportReport, import and startProcessing. TfmMain has a matching Export() slot, and each entry takes a TfmMain&. I want QuakeML export to be a separate command beside the report. Folding it into Export() would force a format choice inside one handler, and it would not match the one-command-per-action style the struct already uses. So I give it its own exportQuakeML entry and an ExportQuakeML() member, both wired the same way as Export. The menu or action that calls it still needs a look.

QuakeML needs real coordinates, so the settings gain NetworkCRS under a Network group, read and saved trimmed. I save it before Geology, because a conversion error there stops the save. The test should confirm that the CRS survives that early stop, that it defaults to empty, and that it comes back trimmed.